Several fuzz harness sources have statements that run past the project's line-length limit, such as the long checksum assignment in the keyphrase model fuzzer. They should be rewrapped to fit the formatter's style so format checks pass and the code reads consistently, with no change in behaviour.

The keyphrase model fuzzer has one over-long statement. It computes the model checksum over the bytes past the header, using `model_checksum` on a `string_view` substring that starts at `sizeof(Header)`, and keeps the whole thing on one line. The other harnesses have the same issue: the `gather_mode1_blocks` assignments and the `LabelSteps` initializer also overflow. This is purely a formatting fix, so I break each statement where the formatter would, after the `=` or between initializer elements, and indent the continuation. I don't refactor with shorter aliases or helper variables, because that would change more than layout and could draw attention away from the actual logic.

Nothing semantic changes. The `patch` condition, the magic copy, the checksum write at `offsetof(Header, checksum)` and the size guard all stay the same. No new test is needed. The existing fuzz targets should still build and behave identically, and the format check should come back clean.